If a page of the library file gets damaged while the program is running, a shelf download that reads it should not go on as if nothing happened. Today the library is only checked and repaired when it is opened, so damage met in mid-run is not handled the way it is at start. What is wanted is that the download stops and tells the user that the library file was damaged and has been moved aside. The shelf, reading progress and kept chapters that SQLite can still read should come back in a fresh library, so the user's books and place are not lost.

At the moment, damage is handled only when the library is opened. LibraryStore::Open can move a bad file aside and rebuild from what is still readable, and the command-line download used to open the store once and read from it until the end. When a page goes bad after that, the download and the export keep using a store whose file is broken. I want both the shelf download window and the command-line download to treat damage found mid-run the same way as damage found at open.

For the command line, the store has to be held by a shared_ptr so it can be dropped and reopened. After the download finishes, if library->DamageSeen() is set, I release the store and open it again with thoroughCheck turned on. That makes the existing move-aside-and-recover path run. The export and the missing-chapter report then read from the recovered store, so they see only what came back. If the reopen fails, the message says the library is damaged and the command returns 1. Reusing Open's recovery keeps a single place that knows how to salvage a library, instead of a second repair routine inside the downloader. The GUI side probably needs the same wiring: the download window has to notice DamageSeen, stop, say "书库文件已损坏，已移到…", and swap in the recovered library that ProgramLibrary() hands out. That part still needs a look where the window and ProgramLibrary live.

The test has to produce real, reproducible damage. It first reads one chapter so the shelf, the progress and one kept chapter exist. It checkpoints the WAL with TRUNCATE, so everything is in the main file and nothing in the log covers the page it is about to break. It looks up the rootpage of sqlite_autoindex_kept_chapters_1 and PRAGMA page_size, then overwrites exactly that page with 0x55 bytes. It checks that the page number is above 1, so the header page is left alone. An index page is a good target: downloading chapters touches it, but the table rows behind it can still be read during recovery. Because the store's page cache may still hold the good copy, the test runs PRAGMA shrink_memory so the next statement reads the damaged page from disk.

The test then pins down four things. It waits up to 60000 ms for the download to stop running. The state label must contain the damaged-and-moved message. A library.sqlite3.damaged-* file must exist next to the original path. The recovered store from ProgramLibrary() must pass CheckIntegrity and must still hold one kept chapter and the saved progress for the long book. This file needs QDir, QFileInfo and sqlite_db.h for that.